The command-line tool cannot turn a stored sound into an audio file. Users want render and ir commands. These should take the sound from a preset slot, a .lop file, or a backup entry chosen by index, and let the user choose sample rate, sample format and, for ir, normalisation. This lets them audition sounds or use them elsewhere.

The Options struct today carries only what read, export, write, preview, config and firmware need. The preset field means a 1..8 slot for read, export and write, and nothing describes where a render's source sound comes from or what the written file should look like. I am reusing preset for render/ir --preset rather than adding a separate slot field, because the meaning (slot 1..8) is the same. I am adding string fields for --lop and --backup. Backups hold several sounds, so they also need an --index from 1 to 8. On the output side I am adding rate, defaulting to 48000 and accepting 44100, plus a format string for 16, 24 or float. I leave format empty so each command can pick its own default instead of sharing one. The normalise flag is for ir only.

The parser still needs a look. It has to reject more than one source, reject --index without --backup, range-check --index, and refuse rates or formats outside the listed values. The help text and the two command handlers also need updating. Tests should pin down the per-command format default, the 48000 default rate, and each rejection case.